In each block's MLP, GELU runs as a separate single-threaded pass over the entire c_fc output after the pooled matmul has finished. On multi-core machines this serial step slows the forward pass. GELU should run in parallel with the matmul work while giving exactly the same values.

Today dense_forward splits the output columns into pieces of kChunkColumns-wide chunks. The pool computes those pieces with matmul_f16_widened and then returns a view. run_blocks afterwards calls gelu_f16 on c_fc's whole output from the calling thread, so that pass runs serially after the parallel work. I want to give dense_forward a gelu flag that defaults to false, so mlp_c_proj and any other caller behave as before. When the flag is set, each piece's thread applies gelu_f16 to its own columns right after computing them. Outputs are row-major with stride n_out, so I have to loop over the rows and apply it to len elements starting at y + k*n_out + i, not to one contiguous span.

GELU works element by element, so the result should match the old single pass exactly. A test should compare the flagged path against a plain dense_forward followed by gelu_f16 over the full output, using several batch sizes and an n_out that isn't a multiple of 8 so the last short piece is covered. The header comment and the run_blocks call site need updating too.